Printing only the totals tables for a call-accounting file still loads the whole file into a call list first. For large files that takes far more time and memory than the totals need. Totals-only reports should be built while the file is read, without keeping every call. The call export should keep working as before.

Today RunReport always calls LoadCallFile and keeps the full TCallList. It then builds the line and trunk lists from that list, and TotalsTables takes the list only so it can pass it to LineCountCaption. When no call export is requested, the stored calls are pure overhead. I am moving the loader onto a reader that hands each call to a consumer. With that in place, the totals path can accumulate line and trunk totals directly and only needs the line count at the end.

TotalsTables should therefore take a plain std::size_t line count, and I will add a LineCountCaption overload that takes a count, so callers without a call list can still get the caption. The header declaration changes to match. The CallsOut path keeps loading the full list, because the export needs it, and takes its count from calls.LineCount(). Sorting happens after both paths and does not change. A test should check that, for the same file, both paths give identical tables and the same "Кол-во строк" caption.